The icon test file does not match the project's formatting style. Its includes are grouped differently from the formatter's ordering, and one assertion message is wrapped in a way the formatter would not produce. The file should pass the format check without any change in behaviour.

The icon test includes gtest on its own, separated from the cairo header by a blank line. The formatter probably treats both as one block of angle-bracket system headers and sorts them, which puts cairo.h before gtest/gtest.h with no gap between them. The EXPECT_TRUE in TheSmallestSizesShowACrispPlus streams a diagnostic that currently starts on a new line. The formatter instead keeps the first part of the stream on the assertion's line and aligns the rest under the first <<. I am applying exactly what the formatter emits, not picking my own layout, because anything else would be flagged again on the next check.

This is whitespace and ordering only. The test logic, the message text and the thresholds on yellow and ink stay as they are. Cairo and gtest do not depend on each other, so the new include order is harmless. The only thing to confirm is that the formatter reports nothing left to change and that the test still builds and passes.